When an item is held for combining and a script changes its state so that it has no picture (for example it gets used up), the interface still behaves as if the old picture were there. The cursor or the carried-item spot beside the tab may keep drawing a stale image, and the held item can still get in the way. When the item later gets a picture again, or a different one, what is drawn should be the picture it has at that moment. This should work the same by mouse and by touch.

Today the interface remembers the held item by name. For touch that is m_carried_item, the item Carried_item:image shows. It redraws only when that name changes. So a script that removes the item's image, or swaps it for a different one, goes unnoticed. The mouse path through Selected_object:image probably has the same trouble. I'll keep the current picture instead: m_carried_picture for touch and m_selected_picture for the mouse. A held_picture() helper returns the held item's present image from Interface:source_object, or null when nothing is held or the state has no picture. update_cursor then compares picture identities, not names, so a new image under the same name still triggers a redraw. A null picture means nothing is drawn, and the state must not be put in "selected" for an item with no picture.

The test holds "rope" in mouse and in touch mode with the tab showing. It removes the rope's image and checks that nothing is drawn or on and that the state is not "selected". It then sets two pictures of different sizes in turn and checks that the drawn image's core is the one just set. It removes the image again to show the item vanishes once used up while held. Some control-transition tests now hold items through a helper, probably so a picture comes with the hold. Other callers that read the old name member still need a look.